The "save as PNG" prompt in this view builds and runs its own file dialog directly. Because of that it looks and behaves differently from the save/open prompts elsewhere in the application, which go through the project's shared file-dialog control. This prompt should use that shared dialog, so saving an image looks and behaves like every other file prompt. It should keep today's defaults: PNG filter, png suffix, the Pictures folder with a fallback to home, and the suggested file name.

Right now RunSaveDialog builds a QFileDialog by hand. It parents it to the owner, or to QApplication::activeWindow() when there is no owner, and sets save mode, AnyFile, a "png" default suffix and a single "PNG 图片(*.png)" name filter. It points the dialog at the writable Pictures location, falling back to QDir::homePath() when that path is empty or does not exist, and preselects defaultName. It returns the first selected file, or an empty string when the user cancels or nothing is selected. This bypasses the project's own file-dialog wrapper in ui/controls, so this prompt is the odd one out.

The plan is to fill a CFileDialogEx::Options struct and call CFileDialogEx::Run, which takes the parent, the options and an out-path and returns whether the user accepted. I keep every default: save flag, "png" suffix, the same filter (the wrapper takes a label and pattern pair), the same folder and fallback logic, and the file name. I keep the owner/activeWindow parent choice too. I don't reach for the wrapper's other knobs, because mapping the existing settings one-to-one is the least risky path. The QFileDialog include goes away and the wrapper's header comes in.

Edge cases: a cancelled dialog must still return an empty QString so callers skip saving. I still need to check whether Run guarantees that the suffix gets appended when the user types a bare name, since AnyFile plus setDefaultSuffix did that before. A test should check that cancel gives an empty result, and that accepting "letter" in the Pictures folder gives a path ending in ".png".